The limits a user can pick for sending speed and tone are defined separately in several places, and they do not agree. The decoder searches 5 to 60 字/分 and 300 to 1200 Hz, the keyer clamps to 5 to 50, and the practice and sound code each keep their own bounds. This practice window also hard-codes its own 600 Hz default tone. Every part should accept the same speeds and tones, and the window's spin boxes should offer exactly that range and the shared default. Otherwise, what the user sets and what the decoder and keyer accept can quietly drift apart.

Right now this window builds its character-speed spin box from practice::kMinimumWpm and practice::kMaximumWpm, and its effective-speed spin box from practice::kMinimumWpm. The tone spin box takes sound::kMinimumToneHz and sound::kMaximumToneHz, and its default comes from a file-local kDefaultToneHz of 600. The window includes sound/morse_sound.h, probably mostly to reach those tone constants. Elsewhere the decoder has its own literals (300 and 1200 Hz, 5 and 60 字/分), and its dot bounds are written as raw 1.2 / 60 and 1.2 / 5. The keyer declares kMinimumWpm = 5 and kMaximumWpm = 50, and its unitMillis uses a bare 1200.0. These numbers are duplicated, and the speed ceiling already disagrees: 60 in the decoder, 50 in the keyer.

I want a single home for these limits at the codec level, because the decoder, the keyer, practice and this UI all sit above it. I don't want the UI to pick whichever layer happens to export a constant. Re-exporting the practice or sound constants would keep the UI tied to modules it doesn't otherwise need, and the decoder still wouldn't share them. So the spin boxes should read codec::kMinimumWpm, codec::kMaximumWpm, codec::kMinimumToneHz, codec::kMaximumToneHz and codec::kDefaultToneHz. The local default tone goes away. I have to check that the shared default and bounds keep 600 Hz and a sensible range, since the window's behaviour is whatever those values turn out to be.

Once morse_sound.h is gone from this window, anything it supplied indirectly still has to come from somewhere. The window seems to need band_conditions.h directly, so I include that explicitly. The same swap has to happen in the decoder, keyer, practice timing and the callsign speed clamp. The keyer's Timeline becomes KeyTimeline, probably so it doesn't collide with the sound timeline header that practice now includes. Every user of that alias needs a look. The effective-speed spin box keeps kDefaultCharacterWpm as its maximum here. Whether that maximum is later tied to the character speed needs checking elsewhere in the window.

Tests should pin down several things. The spin boxes' minimum and maximum match the codec constants, and the tone box starts at the codec default. normalized and the keyer clamp to the same shared range. The decoder's dot search spans exactly the units for those speeds, with its 0.8 and 1.25 margins. unitMillis and wpmOfUnit stay inverse and match the PARIS-based unit.